The site potential table code guards its inputs only with asserts. In a release build a site index past the cache's site count, a site listed twice, an unloaded table, a touched site outside the table, a structure of the wrong size, or a cache whose tables do not fit its site and reciprocal-vector counts all read out of bounds without any warning. I want each of these refused with a clear runtime error. The table build costs O(P²K) and cannot be stopped once it starts, so it should also answer the solve's cancellation poll, which a long-running solve needs in order to stay responsive.

Today `build_site_potential_table` fills `slot_of_site` under an `assert` that each site is below `cache.site_count` and not seen before. `load_site_potentials` asserts that the cache's three parts are valid and that the sizes agree. `price_site_potential_change` asserts `table.loaded` and that every touched site maps to a slot below `p`. With NDEBUG all of these checks disappear. A bad site then indexes `slot_of_site`, `cos_table` and `pair_matrix` out of range, and a duplicate site silently overwrites its slot. Nothing checks that the cache's row-major tables actually hold `site_count` rows of the expected width, so a mismatched cache corrupts memory instead of failing.

I will replace the asserts with `fail(...)` calls from `core/model/fail.hpp`, which probably throws a runtime error. That is how the rest of the model code reports bad input. Each message names the function or the table it comes from, and the offending value where there is one, so a test can match the text. In the build I check the site bound first and the duplicate second, and I report the site number in both messages. I also add a shared check on the cache: `pair_matrix` must be n by n, `cos_table` and `sin_table` must be n by kk, and both structure-factor vectors must have length kk. The build and the load both call it before they read any row. A helper that tests a size for exactly `rows` rows of `columns` values has to handle zero. If either count is zero, the only consistent size is empty, and this also avoids a division by zero.

In `price_site_potential_change` the slot lookup itself can read out of bounds. So I take n from `slot_of_site.size()`, treat any site at or above n as "not a table site", and use the same message for that case as for an in-range site with no slot. The structure must also have exactly n sites, because the loop indexes `structure.sites` by the touched site. For the load I check that `potentials` and `charges` match the table's site count and that `slot_of_site` matches the cache. That catches a table built for a different cache.

For cancellation, the nested-window code currently has a private poll struct. That struct is moving into a shared `CancelPoll` with `check()` and `check_now()`, built from the cancel hook, a message, timing, and a clock. I will thread a `CancelPoll&` into `fill_reciprocal_coupling`, which checks once per row f inside a block, and into `add_real_and_self_coupling`, which checks once per row e. A per-row check is cheap next to the inner K or P loop. I am not adding a check in the inner loop because the poll has a cost of its own. The existing two-argument overload keeps working by passing a default-constructed idle poll, which presumably never fires. The header only needs a forward declaration of `zel::CancelPoll`.

An alternative is to keep the asserts and validate at the callers. That leaves every future caller exposed, and the table is the code that does the indexing, so it is the right place for the checks.

The tests should pin down each message exactly: a site equal to n, a repeated site, loading before any cached total, pricing on an unloaded table, pricing a non-table site both in range and past n, and a structure one site short. A cache with a truncated `cos_table` should be refused when the table is built. For the poll, a poll that never cancels must yield bit-identical coupling to the unpolled build, and a poll that always cancels must stop the build at its first check.